The containment check in this test file is harder to read than what it verifies. It uses a one-use constant for the occurrence limit and a two-mode `meets` helper whose boolean flag switches between "lies within" and "overlaps". The comment explaining columns sits in the wrong place. The nesting check also repeats the "within" comparison by hand. I want this helper shorter and plainer, in line with the other test simplifications being made, while checking exactly the same three properties for each chunk type and occurrence. Anyone reading a failure should see at once which rule broke.

Today `CheckContainment` loops over target types from 1 below `kTargetTypeCount` and over occurrences 1 to `kOccurrences` (8). For each occurrence it asks the `ranges` lambda for the "Contains", "Inside" and "Outside" positions. Each Inside range must lie within some element. No Outside range may overlap any element. Each new element must be disjoint from, or nested within, every element seen before it. The first two checks go through `meets(r, within)`, one lambda holding two unrelated predicates. A caller has to decode a bare `true` or `false` to know which rule applies. The nesting check spells out the same "first >= e.first && second <= e.second" test a second time.

I'll pull the within test out once, as a small lambda defined before the type loop, and use it in two places. The Inside check becomes `std::any_of` over the elements with that predicate. The nesting check ends with a call to it instead of the spelled-out comparison. For Outside, I'll assert per element that the range ends before the element starts or starts after it ends. This is the exact negation of the old overlap test (`r.second >= e.first && r.first <= e.second`), so nothing gets stricter or looser. The only side effect is that a failure is now reported once per overlapping element rather than as one aggregate result. I'll inline 8 into the loop bound, because a named constant used once adds nothing. The comment about columns belongs next to the chain that builds the `TABLE` → `ROW`/`COLUMN` nesting, so I'll fold it into the existing comment on that ternary.

The edge cases stay as before. The loop still breaks at the first occurrence with no elements. Ranges are inclusive at both ends, so touching endpoints still count as overlap for Outside, and equal ranges still count as nested. The diagnostic streams get shorter: the nesting message keeps `e.first` but drops the other range's start, and the Outside check gets no streamed value. `SCOPED_TRACE` still gives the type and occurrence. I still need to confirm `<algorithm>` is included for `std::any_of`.

The `checks` count and the return value are unchanged, so callers relying on a non-zero count behave the same. The test to confirm is simply that every caller of `CheckContainment` still passes with the same check total.